When the disk fills up, saving the globe's environment file can leave an empty file where the old one was, and the caller never learns the save failed. Saving should replace the file whole or leave the old contents untouched with no stray files beside it, and SaveEnvironmentFile should tell its caller whether the save worked.

TGXML_Document::SaveToFile opens a QSaveFile, writes the CP1252-encoded text without checking the write's result, and returns whatever commit() says. The complaint is that on a full disk that commit can report success while an empty file takes the old one's place. TGlobeENVPersistent::SaveEnvironmentFile returns void and drops SaveToFile's result, so even a reported failure goes nowhere. Checking the write's result locally would not fix a commit that lies. Other writers in the project that use QSaveFile (snapshots, the desktop icon file, the metadata index) are moving to one shared WriteFileAtomically helper, so I use that here too instead of hand-rolling another check. I return its result from SaveToFile, change SaveEnvironmentFile to return bool and pass it along, and drop the QSaveFile include. The header declaration has to change to match, and callers are probably worth a look to see whether they should report the failure.

The test injects a write fault, then calls both SaveToFile and a layer's SaveEnvironmentFile. It pins down that both return false, that the failure reason reads "The disk is full", that the old bytes are still in the file, that the only file left in the folder is the env file itself, and that a save after the fault is cleared succeeds.